The monitor's sources don't pass the project's style and static-analysis checks. Single-statement ifs and loops have no braces. The includes in the monitor's class header are out of order. Some functions take a std::stop_token by value where a const reference would do. Formatting has also drifted from what clang-format produces.

I'd like these files to lint and format cleanly with no change in behaviour, so that new warnings stand out and later reviews aren't cluttered with style noise.

Right now the code leans on one-line guards throughout: `if (options.Watch) return 0;` in RunAsync, `if (!options.Query) return counter;` in SendAdvdQueriesAsync, the EINTR retries in the POSIX datagram socket, and the `continue` guards in the interface-address listing. I'll give every one of these braced bodies. That is purely mechanical, and the control flow has to stay identical. In the header, query_registry.h and console.h sit between the top-level monitor headers and the probe headers instead of in sorted order, so I'll move them into alphabetical position.

The by-value std::stop_token parameters on RunAsync and SendAdvdQueriesAsync only get checked or forwarded within the call, so a const reference is enough there. The declarations in the header and the out-of-line definitions must change together, or they will no longer match.

I'll leave QueueControlQueries taking its token by value and only reflow its parameter list. It starts probes and returns without waiting, so the token probably outlives the call inside those probes, and a copy is the honest signature. DatagramSocket::SendTo also keeps its by-value token, because it overrides an interface method and I'm not changing that interface here.

No new tests are needed, since nothing observable changes. The existing suite should pass unchanged. The checks I care about are that the build is clean and that the lint and format runs report nothing in these files.